When an upload's answer is endless or oversized, the reply limit still lets far too much data through before it cuts the reply off. The test has to allow about 63 MB of slack for POST, where a download needs only one 64 KB read buffer. Uploads should be held to the same bound as downloads, and the test should show it. It should also cover a peer that answers an upload with no delay, and check that the peer is not made to send much more than the limit.

At present ReplyLimit sets the read buffer size straight away in its constructor, but only for requests without a body. Uploads fall back on a short poll. The old comment says that a size set later stalls the reply. Looking again, I think the cause is different: the network thread learns the size only once the request has started. A body-less request starts inside get(), so setting the size at construction works there. An upload starts from the event loop, so a size set at construction probably goes nowhere, and the reply buffers without limit. That is why the POST slack is 63 MB.

I want to set the size again after the request has started. I will queue one call through the event loop, and make one more on the first uploadProgress with sent > 0, guarded by a new m_sizeSetAfterSend flag, because Qt may buffer the body before any of it is sent. The poll stays for the case where Qt holds back readyRead. In the test the slack becomes one 64 KB buffer for both methods. I add an "endless, fast upload" row whose delay field is 0 instead of 10. I also check that m_service.endlessBytesSent(path) stays below 16 times maxBytes, so the bound is pinned on the sender's side too. The test service probably needs to count bytes sent per path; that still needs a look.